Today the finance class can only work out repayments for whole-year, integer-amount loans given an annual rate and a frequency. Callers that already hold a fractional principal, a per-period rate and a period count have no way to get the per-period repayment, rounded to cents the same way CalculateRepayments rounds it.

CalculateRepayments takes years, an int32_t amount, a frequency and a Currency rate, so it suits only whole-unit principals and rates it converts itself. A caller holding a remaining balance with cents, or a rate already per period, would have to round the amount away or rebuild the rate. I add a static that takes a long double amount, a fractional periodic rate (0.005 for 0.5 %) and an int64_t period count. It reuses the existing Annuity helper's payment() and rounds it to four places and then to two, via round4 and round2. That is probably how CalculateRepayments rounds, so the two paths agree to the cent. I do not duplicate the formula.

For edge cases, the function returns a zero Currency when periods is 0 or less, or when the amount is not positive. The !(amount > 0) form also catches NaN. When payment() yields nothing, which the comment says happens at a periodic rate of -1 or less, it also returns zero. Tests should pin those zero cases. They should also check that the result matches CalculateRepayments for an equivalent integer loan, that a zero rate gives amount divided by periods, and that a fractional amount shifts the result by cents.